When a transfer handle is reused, the SSH host-key MD5 pin that one sftp transfer set can carry over into later transfers. On a libcurl without the host-key hook, each later SSH transfer on that handle would then hold that impossible pin. Every transfer should start from clean host-key settings so that earlier ones cannot change it.

Today ServerIdentity::apply clears CURLOPT_SSH_KNOWNHOSTS, the key function and the key data before it branches on the scheme. For sftp it installs sshHostKey as the host-key hook. If libcurl rejects that hook, it falls back to pinning CURLOPT_SSH_HOST_PUBLIC_KEY_MD5 to an all-zero value, sets `refused` to a message about the missing hook, and returns false. Nothing ever resets that MD5 option, so on a reused CURL handle the zero pin stays. A later call that takes the hook path, or a non-sftp scheme that still talks SSH, would run with it still set. I'll clear the MD5 option with the other resets at the top, so every call starts from the same state and the fallback stays the only place that sets it.

I'm also dropping the `refused` text from this fallback. The false return still signals the failure. I need to check how callers report that case, so users still get a clear reason and not an empty or stale `refused`. A test should run a handle through the fallback, then call apply again for another scheme, and check that no MD5 pin is left.